The drive bank in SubProcessor currently runs every active saturator on each sample before moving to the next sample. That per-sample chain is slow. Processing should get faster, and the output samples must stay exactly the same.

Today processDriveBank loops over channels and samples, and for each sample it calls satRender on every active saturator in turn. Every saturator has to wait on the result of the one before it, so each sample becomes a long serial dependency chain. Each saturator's state, such as its mixRamp per channel, belongs to it alone. So I can run a whole channel block through one saturator and then the next, and the samples come out the same. I plan to declare renderBlock(samples, numSamples, channel) and document it as "exactly as n calls of renderSample". In the per-sample path I pull the clip-cascade branch out into a static clipMix(x, m), which calls satClipCascade with channel 0. That is fine because satClipCascade ignores its channel argument. The stageCascade branch stays inline because satStageCascade does take the channel. Keeping the ramp's getNextValue call once per sample, in order, is what holds the output equal.

The renderBlock body still needs writing. Its early return for a bypassed saturator must match renderSample's, and the mixRamp must advance once per sample. A test should feed random blocks through several active saturators of both stage types, with changing mix values, and compare the result bit-exactly against the old per-sample interleaved loop across several channels.